When a copy runs without unsigned splitting, any unsigned arrays it meets are carried over as if signed, so they are misread. Today the file report neither records them nor marks the output as changed, and the verdict comes out "sound". The report should count these arrays and the verdict should reflect that the output differs from the input.

In copy_one, the walk returns a RunResult, and note_format copies format details into the report. The verdict is then in_trouble if report.trouble() is non-null, repaired if report.repairs > 0, and sound otherwise. When settings.split.split_unsigned is off, result.unsigned_count is computed but never reaches the report, so the user is not told. I will set report.misread_arrays from result.unsigned_count, but only when unsigned splitting is off. When it is on, those arrays are handled and are not misread.

Adding `|| misread_arrays > 0` to the verdict condition would work here. Still, other run kinds probably build verdicts the same way, so I would rather add a FileReport::rewrites() helper that covers repairs and misread arrays and use it in the verdict. FileReport then needs the new field, the helper, and probably printing of the count. Tests should check that a file with unsigned arrays and splitting off gets repaired with the right count, and that with splitting on the count stays zero and the verdict is unchanged.